Several places in the ad SDK each carry their own small helper that looks up a key in a dictionary and returns its text only when the value is a string. These copies are written in slightly different ways, and one also handles a `base::Value` that might not be a dictionary. I want one shared way to read an optional string field. Every caller should keep its current behaviour: a missing or non-string value still counts as absent.

In `TADObjectPrivate::loadAdURL`, `textOf` takes the whole `userInfo` value, turns it into a dictionary, finds the key, and returns a copy of the string or `std::nullopt`. The "url" and "type" lookups both use it. The opener has its own `textForKey` for the mail fields, `TADNotification::parameter` repeats the same logic inline, and the web-view delegate does it again for "js". I'm giving `base::Dictionary` a `stringForKey` that returns `std::optional<std::string>` and changing each of these callers to use it. Then the rule that a non-string value counts as absent lives in one place.

In `loadAdURL` the function probably already holds a `parameters` pointer to the dictionary view of `userInfo`. I'll guard on that pointer so a `userInfo` that isn't a dictionary still yields no url and ends in `fail(TADRequestErrorInvalidRequest)`, and no "type", exactly as now. For "js", `value_or("")` keeps the empty script fallback. Tests should cover `stringForKey` for a missing key, a non-string value and a string value. They should also check that `loadAdURL` still fails as an invalid request when "url" is absent or not a string.